The simulator's tests cover one bench adjustment, a couple of guarded diagnostics commands and the sensor-error flags, but not the rest of what the host relies on. A simulator that put an adjustment in the wrong live field, numbered the map slot from 1, let an unguarded reset or limit through, or took a new password without access would still pass. I want the simulator held to the whole behaviour: every adjustment in its own field, the slot counted from zero, every guarded reset and limit refused without the password, password changes refused without access, and no errors from channels with diagnosis off.

Today the live tests check that the records have their sizes and that one adjustment comes back at one offset. The diagnostics tests check that some resets need the password and that a password can be changed once access is given. None of that would notice two adjustments sharing a field, a field at the wrong offset, or a guard missing on one of the many reset and limit codes. Those mistakes look right in a single-case test and only show up when the host page reads the wrong number. So I want table-driven tests that go through every case and cross-check the others.

For the adjustments I list the sixteen codes, 2 through 17. For each I note its live record (0, 1 or 3), its byte offset, and its neutral value: 1000 for the factors and 0 for the offsets. For each code I start a fresh SimClient, send the adjustment with command 0x06 as {0, code, value}, read records 0 to 3, and check every field in the table. The adjusted field must carry the sent value and every other field its neutral value. That catches overlaps and swaps in both directions. Factors get 1100 plus the code and offsets get minus (100 plus the code), so each value is distinct and the offsets are negative. That checks the field is read as signed. If the simulator's handling of any of these probably needs adjusting, the test will say which code through SCOPED_TRACE.

The active slot is smaller. I set model.tuningSlot to Slot1 and then Slot2, read analog record 2, and expect 0 and 1 at byte 50. An off-by-one here would be easy to miss in the host.

For the guarded commands I cover the single-byte resets on 0x10 (codes 4, 5, 6, 7, 8 and 18) and the six-byte limit writes on 0x11 (codes 5, 6, 7 and 18 with a limit of 50). Each runs twice, once without access and once after sending "service" through 0x13. I seed the DiagLog counters with 100 so a reset is visible, and the limits have their own unchanged values. A std::function per row reads the field, so I need <functional>. Without access the field must stay as it was; with access it must change.

The password change needs its own negative cases, because the existing test only shows the happy path. I cover three: no check at all, a wrong check, and the right check followed by a wrong one. The last pins that a wrong password withdraws access granted earlier, not just that access starts closed. After the refused change the reply must be {0}, the new password must not open, and "service" still must.

Finally, the channel-error test gains a second half. After it checks bytes 88 and 89 for the open channels, it switches diagnosis off for each of those channels via 0x11 with code 27 plus the channel index and value 1. It then reads the status again and expects both bytes zero. Every case uses a fresh client so no state leaks between rows, and the simulator side probably needs a look wherever one of these expectations fails.